When the simulator is given an image path, it overwrites that file at every exit, even if nothing changed. That discards comments the operator wrote by hand. It also falls back to factory values when the file is not a valid image, such as a configuration backup passed by mistake, and then saves over that file. The file should be rewritten only when the register image actually changed. A file that is not an image must be refused and left untouched, and the reason for refusing it must be reported.

Today the Core constructor loads the image only if the file exists. If loading fails, it just warns and carries on with factory values while keeping imagePath. The simulator's destructor then calls saveIfWanted unconditionally, so a wrong file gets clobbered and an untouched image gets rewritten. I'll add an atomic imageChanged flag and an imageRefused reason to Core. A missing or empty file sets imageChanged, so the factory image is written at exit. A file that fails to load clears imagePath, so nothing can be saved over it, and its reason is kept in imageRefused. saveIfWanted sets the flag before it tries to save and clears it only when the save succeeds, so a failed save is retried by a new saveAtExit, which the destructor calls instead. setReg, setF32, setS32 and loadImage also mark the image changed.

The flag is atomic because the server thread and the caller both touch it. For connections, I'm adding inFlight to Session, which reports a busy reply or buffered request bytes, so TCP code can tell a working client from an idle one. Tests should cover several non-image files: each is refused, served with factory values, and left byte-identical. They should also check that a read-only session leaves a hand-edited image intact, while a write rewrites it.